When the output step fails while moving the built application into an existing application folder, the error box shows only the path and the system's reason. If the move stopped partway, the folder now holds some of the new build's files and some of the earlier build's, and nothing tells the user that. The box should say so exactly when it is true. It should stay silent about it when nothing has moved. A clash found ahead of time, such as a user's file where the build needs a folder, should stop the move before any file is touched, leaving the earlier build whole.

Today `OutputFolderBuild::Run` moves the archive into the libs folder, copies the runtime, and then calls `toolparts::MoveTree` with a plain `std::string failed`. On failure it shows "Cannot Write Output" with `output_ + "/" + failed` and `Reason(errno)`. The string tells where the move stopped but not whether anything was moved before that point. So a user who hits a full disk halfway through gets the same box as one whose move never started, even though the application folder may now be a mix of two builds.

The caller cannot work this out afterwards. The folder may already have held the earlier build, so finding files in it proves nothing. Only the move itself knows whether it placed any file before failing. So I want `MoveTree` to report a small result instead of the bare string: the failing relative path plus a flag saying whether something was moved. I'll call it `MoveResult`, with `failed` and `partly`. Rolling back to the earlier build would be the other option, but a rollback can fail for the same reason the move did, such as no space. An honest message that asks the user to build again is the sturdier answer.

In `Run` I read `Reason(errno)` into a local first, before building any further text, so nothing can disturb errno. Only when `moved.partly` is set do I append the sentence saying the files moved before are in place and the folder holds part of this build and part of the one before. The path part of the box stays as it is.

The no-mix promise also needs clashes to be caught before the first file moves. Today's `MoveTree` probably checks each entry as it reaches it, and by then the launcher or archive may already be swapped. That walk needs a look, and it probably needs a checking pass over the tree before moving anything. With that pass, a user's file sitting where `Skellet Libs/TernvaleRT Libs` should be a folder stops everything up front with "Not a directory.", and `partly` stays false.

I'll pin this down with two tests. In the first, I build once, replace the runtime libs folder with a user's file, and mark the launcher with known text. I change the source and build again. The second build must fail with exactly one box whose detail is the libs path followed by "Not a directory.". The folder listing, the launcher text and the archive contents must all be unchanged, and no leftover may remain. In the second test, I mount a small file system of 64 KiB over the application folder through a new support helper, and skip the test when mounting isn't possible. I place a 256 KiB runtime library of random bytes in the tool folder, probably so its size can't shrink on disk.

The second build must fail with "No space left on device.", but where the space runs out isn't something I control exactly. The test therefore doesn't hard-code the mixed sentence. It walks the folder, which started empty, and treats any regular file as moved by this build. It then demands that the sentence appears exactly when such a file exists. That checks the flag in both directions, and both tests confirm that no leftover remains in the output folder.